Opening a public cache reads most files more than once. Each file is hashed against "checksums.json" in one pass, then read again from disk to be parsed, and the index files are hashed a second time inside the index loader. So the bytes that pass verification are not guaranteed to be the bytes the client actually uses, and large caches pay for extra reads. Opening should read each file once and parse exactly the bytes it verified. The existing order of checks and the existing error messages should stay the same.

Today `QuorvexClient::open_public_cache` parses the manifest with `read_json_file` and validates it. It then loads the checksum manifest and calls `validate_files` over a fixed list of seven files, which hashes each one from disk. After the size envelope check, `LocalIndex::load_verified_from_public_cache` runs. That loader reads the checksums again, re-validates the four index files, and then loads them through the reader. Last, `PirClient::from_public_manifest_and_cache` re-reads the scheme and the client hint. The index files are opened three times and the rest twice, and nothing ties the verified bytes to the parsed ones.

I want a single pass per file. The manifest is small, so I read it whole, parse it from that string, and check the same string against its checksum entry. The index files may be large, so holding them in memory only for hashing is wasteful. Instead I let each parser read from an open file while every byte goes into the digest. Once the parser finishes, any unread remainder is hashed and the file is compared with its entry. The scheme and the hint are needed as raw bytes anyway, so reading them whole into strings is fine. `PirClient` then needs an entry point that takes those contents instead of a root to read from. The existing path-based entry point can share the same body by passing readers that hit the disk. On the index side, `LocalIndex` gains a constructor path from already-read files, and `load_verified_from_public_cache` reuses it.

Error precedence needs care. Before, a corrupt file produced a checksum mismatch, because hashing ran before parsing. To keep that, a failed digest check has to be the outer error, and the parse result, error or value, is kept and only unwrapped afterwards. Unwrapping the four index results happens when the tables are assembled. The order of checks stays manifest, then the four index files, then scheme, then hint, matching the old list. The unsupported-algorithm check probably still has to come first; I need to confirm that `verify_contents` enforces it. A file longer than its entry has its extra bytes hashed but not kept, and it fails the size check anyway.

Tests should pin down four things. A tampered index or hint file reports a checksum mismatch rather than a parse error. Failures come in the same order as before. A file with trailing bytes past its recorded size is rejected. A non-sha256 algorithm is rejected before any file is parsed.